The test helper that builds bitmaps by hand is a small value type holding a header size, bit depth, compression, masks, palette, row order and trailing bytes. Its current name, together with the "spec" variables and fields that hold it, suggests a test specification or a standard rather than what it is: the shape of one bitmap file. I want it and every variable or field that holds it renamed to something that reads as a bitmap's layout, across all the test files that use it. No test's behaviour or expectations should change, and the code should stay tidily formatted.

The helper header defines a struct commented as "A bitmap's layout, for building one by hand". It carries headerSize, bpp, compression, masks, palette, topDown and trailer. Each of its builder methods, Header, Bits, Compression, Masks, Colours, TopDown and Trailer, returns a modified copy through a private With template. EncodeRows and MakeBmp take it to produce a file. The carrier-inspection tests, the decoder tests and the layout table all build bitmaps as BmpSpec().Bits(...).Compression(...) and so on. The decoder tests also keep it in a Case field called spec and in a local called spec, and they read spec.palette.

The trouble is only the name. "Spec" in a test suite reads like a test specification or a reference to a format standard. The object is neither: it describes the shape of one file. I am renaming the type to BmpShape, and its parameters, fields and locals from spec to shape, so that a call such as MakeBmp(BmpShape().Header(12), 64, 48, Any) reads as "a bitmap shaped like this". I prefer this to just expanding the comment, because the name appears at every call site and the comment appears only once. I also keep the fluent, copy-returning design. Only the words change, so the behaviour of every builder method and of EncodeRows stays exactly as it is.

The work is mechanical but touches several places. In the header, the struct, every builder's return type, the lambda parameter types inside With calls, the With template's return type and its local copy all change. EncodeRows changes its parameter to a BmpShape named shape, along with its uses of shape.bpp, shape.topDown and shape.compression. MakeBmp's own signature probably needs the same treatment, and I will check it when I edit the header. In the decoder tests, the Case member becomes shape, and the palette loop's local becomes shape, read as shape.palette. In the carrier-inspection tests and the layout table, every construction site switches to the new name. I will search the whole project for BmpSpec and for spec parameters of that type, because any file I miss will fail to compile.

The new name is one character longer, so a few lines that were already near the formatter's limit spill over. Four places need rewrapping: the 16-bit BITFIELDS entry in the true-colour carrier list, with Any moving to its own line; the v4-24 layout row; the ALPHABITFIELDS case in the decoder tests, which breaks into one builder call per line. The palette-test local also splits after the equals sign. I will run the formatter rather than hand-wrap, so the layout matches the project's style.

I also need to avoid mixing up names. The RGB and RLE constants and PixelFn stay as they are. The bitmap-building call sites inside the case tables must keep the same argument order, with width, height and pixel function following the shape.

No new test is needed, since the rename changes no behaviour. What pins it down is that the existing suites still compile and pass without any change to their expectations. The carrier-inspection reasons should still read "as is", "convert: palette pixels", "convert: extended header" and so on. The decoded pixels should still match the stored ones, and LongestSafeMessage for the 8-bit palette case should still be 80. If any expectation moves, the rename has touched something it should not have.